The test sources for the sketch canvas don't follow the project's clang-format style. Trailing comments sit one space after the code, the `} // namespace` closer differs from the rest, and at least one drawing call in the preview test runs past the column limit. Running the formatter over the tree therefore reformats this file and buries real changes in noise. It should be brought in line so a format pass leaves it untouched. The QTest `_data()` tables, which read best as one aligned row per case, must keep their current hand layout. Behaviour must not change.

This test file drives the sketch canvas through its mouse events and compares `mBigBuf` and the reduced screen image against expected pictures. The logic is fine. The problem is layout. Trailing comments use a single space before `//`, as in the namespace closer, the "no movement: ignored" drag, and the "saving leaves the buffer alone" check. The formatter wants two. In `previewLeavesNoTrace`, the `Shape::forTool(Tool(mode)).draw(...)` call is written on one line that the formatter wants broken. Until the file matches, every formatting run rewrites it and makes reviews noisy. The neighbouring test files and headers need the same treatment for the same reasons.

The simple fix would be to run the formatter over the whole file and accept its output. That is right for most of the file: the two-space comments, the namespace closer, and splitting the long draw call so `.draw(` moves to a continuation line. But the `_data()` functions are tables. Each `QTest::newRow(...) << ... << ...` line is one test case, and a reader scans them as rows. Left alone, the formatter would probably re-wrap or re-indent some of these streams, at least in files where rows are long, like the media generator's broken-source cases. That would wreck the table shape. I prefer to fence each `_data()` body with clang-format off/on comments. That leaves the rows exactly as written while the rest of the file follows the style.

The other option is to tune the configuration so it never touches stream chains. That would also change how ordinary `<<` expressions are formatted elsewhere, and it is harder to see from reading a test. Explicit fences apply only to these functions, and they tell a later reader that the layout is deliberate. I apply them the same way everywhere, even in short tables like `saveWritesWhiteCanvasAtControlSize_data` with two rows. Then anyone adding a row to any table gets the same protection, and I don't have to guess which tables would survive unfenced. The fences go inside the function body, around the `addColumn` and `newRow` calls. In `fullDiskIsReportedAndOldFileSurvives_data` they also take in the explanatory comment between the columns and the rows, so that comment stays where it is.

There are edge cases to check. Comment text must not change, because some comments explain test intent, such as the lost-release comment and the note that the release point draws nothing. Only the spacing before them moves. The long `QCOMPARE` on the pixel at `3 * 70, 3 * 40` keeps its trailing comment on the same line. I should confirm the formatter leaves that line as it is and does not push the comment onto its own line. Breaking the draw call must not change its arguments or their order.

Outside this file, the same pass reaches the canvas pixel tests, the media generator tests, the startup version-rule tests, `DrawingToolState`'s constructor, and the `PracticeSheet` header declaration. Each gets the fences around its data tables, a plain reflow, or both. Each file should match the formatter once done. I still need to check any other sources for stray single-space comments.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same row names and data. Running the formatter again over these files afterwards should produce no changes, which is the property I want to hold.